Opening a saved or chosen results file on the desktop freezes the window while the program asks the desktop, one file type after another, which application opens it. Each question can take seconds. The window should stay responsive while this happens. The "no application is set up" message should still appear when nothing can open the file.

Today `DesktopLauncher::openFile` returns a bool. It gets there by calling `DefaultApplication`, which starts `xdg-mime query default` and blocks in `waitForFinished(3000)` for each MIME type in turn. So the GUI thread can hang for several seconds per type. `ResultsExport::openSaved` also duplicates the "No %1 application is set up…" message that `OpenOnDesktop` already builds. I plan to make `ILauncher::openFile` asynchronous, with a `std::function<void(bool)>` callback. The desktop launcher then chains one QProcess per type, each with a 3 s single-shot timer that kills it. It also needs to handle `FailedToStart`, which emits no `finished()`.

This header gets an overload of `OpenOnDesktop` that takes an explicit kind, so that `openSaved` can delegate to it. Because of that, the header now includes the launcher header rather than forward-declaring it. The message is now shown from the callback, so the prompter has to outlive the desktop's answer, and I note that in the comment. If there is no launcher, the callback runs with false right away. `FakeLauncher` calls `done(result)` synchronously. Tests should pin that a false result with a prompter gives the message naming the kind and path, and that a true result gives no message. Since `files()` no longer falls back to `SystemFiles()`, other callers probably need a look.